After the print dialog is accepted, the report window stays open until the whole print job has been finished and written out. It should close as soon as its page has been drawn, without waiting on the printer. The single page must still print as before.

Today `print_report` hands the printer to `render_page`, which makes its own local `QPainter`. The job is only finished when that painter is destroyed at the end of `render_page`, so `close()` runs after the output is complete. To close earlier, the painter has to outlive the call that draws. I move the drawing into a `draw_page(QPainter&, const QPrinter&)` helper. `print_report` then owns the painter, draws, calls `close()`, and only then calls `painter.end()`. I keep `render_page` as a thin wrapper around `draw_page` because other callers probably still use it.

The risky part is closing while the painter is still active. The printer and painter live in `print_report`, not in the form, but I still need to check whether the form deletes itself on close. A test should see exactly one close event, check that the PDF does not yet end in `%%EOF` at that moment, and still find one landscape page afterwards.